On high-DPI screens the program's own icons look soft. MAINICON and ZEOICON exist only as 32 px images, so at scale 2 or 3 a picture that loads one of them shows the small image blown up, and the window and task bar icon is blurry too. I want sharper versions of these icons drawn for scales 2 and 3, plus larger sizes for the desktop. A loaded icon should still report 32×32 for layout. On a scaled screen it should show the version drawn for that scale, pixel for pixel.

Today each program icon is a single 32 px PNG in the resources, and `TApplication::SetIcon` builds its `QIcon` from that one path. The resource generator will emit `@2x` and `@3x` copies of MAINICON and ZEOICON at 64 and 96 px, and it will map the hicolor 48, 128 and 256 app icons under `MAINICON-48`, `-128` and `-256`. `SetIcon` can then add every variant whose file exists, so the desktop picks a sharp size for the title bar, the task bar and the window switcher. The generator's own test has to expect the new qrc entries and the higher file count.

The harder part is `TPicture::LoadIcon`. A form that shows an icon draws it through a `TCanvas` whose painter works on a device with a pixel ratio. If the picture holds only the 32 px image, Qt scales it up. I could give up on resource variants and have the picture scale a large source down at draw time. That blurs at every scale, though, and it loses the hand-drawn detail. So the picture should keep the logical size of 32×32, so that `Width()` and `Height()` stay as the layout expects. At draw time it should pick the variant that matches the painter's device pixel ratio. Qt's `@Nx` naming fits this well. I still need to check how `Picture` stores its image and what ratio a fractional scale should round to. My guess is the nearest variant that exists, falling back to the base image.

The test has to pin the exact result, not just the size. I'll make a small canvas subclass that paints into a `QImage` of 32·scale pixels with the device pixel ratio set to the scale. I draw each icon at 0,0 for scales 1, 2 and 3. Then I compare the whole image against the matching resource file, converted to premultiplied ARGB with the same ratio. Equality proves the picture used the right-scale version unresampled, and an upscaled 32 px image would fail. The test should also assert that the reference file is 32·scale wide. That way a missing variant fails clearly rather than comparing against the wrong thing.